Rebuilding the folder pop-up makes its host redraw once for every item removed and once for every item added. With a long folder list that is a large number of redraws for what is really one change. A rebuild should tell the host once, and leave the pop-up reporting changes normally afterward.

Today `Menu::Changed` always calls `owner_->MenuChanged()`, and that ends in `NotifyChanged`. So every `AddItem` and `RemoveItemAtIndex` during a rebuild tells the pop-up's observers. For fifty folders plus the fixed items, one rebuild sends more than a hundred notifications. I could build the items off to the side and swap them in, but `Menu` only offers item-by-item adding and removing. Instead I'll give the menu a switch that holds back its change messages. While it is off, it records that something changed, and turning it back on sends one notification. `MenuChanged` still has to keep the selection inside the menu even when it does not notify. Turning the switch back on with nothing changed should send nothing.

The folder menu rebuild then needs to turn messages off before it clears and refills the pop-up, and turn them back on at the end. I also need to check that no early return leaves messages off. The test populates fifty folders and attaches an observer only after a first rebuild, so the second rebuild really removes and re-adds every item. It then expects exactly one notification and checks that messages are enabled again afterward.